The mvdb command line is awkward for administrators and for scripts. There is no way to ask for its version. A mistyped command gets only a generic parser complaint. A command's help does not mention the global options, although they may follow the command. With --json, failures still come out as text on standard error, so scripts cannot parse them. --data-dir silently creates a new, empty database when the folder is wrong; that should need `init` or an explicit create flag. Output that cannot be written (full disk, closed pipe) still ends in success.

Today main builds a CLI11 app that requires exactly one subcommand and uses fallthrough, so --data-dir and --json also work after the command. A ParseError goes to app.exit, and any nonzero status becomes kExitUnusable. A ToolError is printed to standard error in the display encoding and returns its own exit code. Any other std::exception is printed to standard error too, but without the display conversion, and returns kExitFailure. The --json flag only shapes successful results. Failures always come out as a text line on standard error, so a script that asked for JSON gets nothing it can parse. The --data-dir description also says the database is created when missing, and that is the behaviour I want to stop.

I'll move the body into a Run function in an anonymous namespace. main then only ignores SIGPIPE through IgnoreBrokenPipe and passes Run's status through FinishOutput. Without ignoring the signal, a reader that closes the pipe early kills the process silently. With it ignored, the failed write shows up as a stream error. FinishOutput flushes std::cout and fflushes stdout, then checks cout.good() and ferror. If the output did not get through, it says so on standard error. It turns a would-be 0 into kExitFailure and keeps any nonzero status that was already there.

All failure reporting goes through one Fail helper. It flushes standard output first so the order stays sensible. With json set, it prints an object holding error and code through PrintJson. The tests also expect formatVersion 1 in that object, which PrintJson probably adds. Without json it prints the usual "mvdb: " line. In the JSON case a ToolError's message stays UTF-8; only the text case goes through Utf8ToDisplay. Because the parse may fail before --json is ever bound, WantsJson scans argv for the word itself. That is crude, since a stray "--json" used as an option's value would also count, but it is the only way to know the user's wish at that point.

Unknown commands are caught before parsing. RequestedCommand takes the first word that is not an option, skips the value after --data-dir, and honours "--". If that word is not the name of any registered command, Fail reports it by name with kExitUnusable, in text or JSON. I cannot simply map CLI11's error instead, because its wording does not name the command helpfully. For --version I'll use set_version_flag with MVDB_VERSION_STRING. CallForHelp, CallForAllHelp and CallForVersion all derive from ParseError, so they need their own catches ahead of the general one, each going to app.exit. Otherwise --help --json would come out as an error. Other parse errors keep CLI11's text in plain mode and become JSON with --json.

DescribeGlobalOptions builds a footer for every subcommand. The footer lists each global option except help, with its type name when the option takes a value, padded to 26 columns. This way `status --help` shows --data-dir DIR, --json and --create. The new --create flag sets options.create, which means GlobalOptions needs that field. The database-opening code in the commands still has to be checked so that it creates a database only for `init` or when create is set, and otherwise refuses with a clear message.

Tests should pin down several things. --version prints exactly "mvdb " plus the version string and exits 0. A misspelt command is named, on standard error in text mode and on standard output with --json, with exit status 2, whether --json and --data-dir come before or after it. Each command's help lists the three global options. A library refusal, an unreadable dump file, a bad option and an unknown command each fail with the same exit status with and without --json. The --data-dir tests need --create added where they expect a new database, plus a case showing that a plain command never creates one.